Exported verification spreadsheets should open in a spreadsheet program when one is installed. Today a file is handed to the desktop's default handler, which may pick the wrong application for the exported file. Users want to land in Calc, with a fallback when it is absent.

The platform namespace has openDocument, which passes a local file URL to QDesktopServices::openUrl. That is fine for ordinary documents, but the new export commands write spreadsheets (for example the .xml produced by export), and the desktop association for such a file may point at a text editor or browser rather than a spreadsheet. I therefore want a separate openSpreadsheet that prefers LibreOffice. It tries localc, libreoffice and soffice in that order, each resolved through QStandardPaths::findExecutable, and starts the first one found with --calc and the file. I resolve the path to absolute first, because a detached process may not share our working directory.

I pass arguments as a list to QProcess::startDetached rather than building a command string. That way blanks in the name need no quoting. If no program is found, or startDetached fails for each one found, I fall back to openDocument, so behaviour is never worse than it is today. The export wiring in the form still has to call this function. A test should check two things: the fallback when no candidate is on PATH, and that a name with spaces reaches the program as a single argument.